Several source lines in the installer UI code, and in other UI files such as the title bar, router and window panels code, run past the project's column limit. Examples are the card border stroke call, the install/uninstall button call and the sizing expression in accent_button. The long lines are hard to read in side-by-side review and make the formatter check noisy. These lines should be wrapped to fit the limit in the project's usual style, and behaviour, drawing and layout should stay exactly as they are. It is a formatting-only cleanup.

In this file a few statements run past the column limit. One is the rect_stroke call in draw_options_card, which passes the card, the radii, the {1.0f, kBorder} stroke and StrokePlacement::Inside. Another is the accent_button call in draw_result_or_buttons, which picks "UNINSTALL CORVANE" or "INSTALL CORVANE" at {170.0f, 34.0f}. The others are the cancel_width computation and the size initializer in accent_button. The cancel_width expression was already wrapped by hand, but it broke inside the std::max arguments. The wrapping that fits the limit now puts the whole initializer on a continuation line after the equals sign. The other files in the same sweep show the same shape, with arguments aligned to the open parenthesis or a break right after the open parenthesis. So the cause is a narrower column width applied across the codebase, and I want each file reflowed the way the formatter would do it.

I only rewrap. I don't pull out helper variables or rename anything to shorten lines, even though naming the label string or the button size would also work. That would turn a layout-only change into a semantic one and make review harder. Every token, every literal (90.0f, 24.0f, 10.0f, 2.0f times FramePadding.x) and every argument order stays the same. The ternary label, the if-body that calls act() and request_repaint(), and the std::max bounds keep their exact meaning. The shorter lines around them are left as they are.

The other UI files get the same treatment in the same sweep, and any remaining over-long lines elsewhere probably still need a look. No test should change its expectations. The build and any existing UI or snapshot tests should pass unchanged. The useful check is that the formatter, run at the configured width, reports no diffs for these files afterwards.